The mixed-book benchmark file currently holds the day's postings, the view switches and kind boxes, and also the delete-last, change-last and delete-picked commands with their bare SQLite floors. Those edits only run on the bench's list-view copy, never in the main window, and changing a picked posting is not measured at all. The deletes and changes should live in a benchmark file of their own that also covers the window and the picked posting. The day file should keep only postings and view work. The source of new bets and times should be shared between the copies and the window.

Today this file mixes two concerns. The first is the day's work: BM_MixedPosting and its floor, the view switch and kind box, and their stake-row passes. The second is the edits: BM_MixedDeleteLast, BM_MixedChangeLast and BM_MixedDeletePicked, with TimeIndexedBook backing BM_DeleteByTimeFloor and BM_UpdateByTimeFloor. The edit benchmarks only drive a MixedCopy with the bench's ListView. If I want them in the main window too, and want a change of the picked posting, the file grows a second set of fixtures. It is cleaner to move all the edits into a file of their own. Its header can then describe them, and this file's header only points to it and to the end-of-day file.

The window fixture, MixedWindow, sits here as a local struct. The edit file needs the same window, and for the edits it needs a window over a copy of its own. So MixedWindow moves into a shared header that both files include. This file keeps using it through kept<MixedWindow> for BM_StakeRowsPassWindow and the two window benchmarks. I move the comment "the same two in the main window" onto BM_MixedViewSwitchWindow. BM_StakeRowsPassWindow's comment then has to say it is the floor of the two below rather than of the ones above.

The next-bet and next-time logic lives in MixedCopy today. MixedFloorBook duplicates it with its own MixedBets{11}, its own QDateTime starting 2025-01-01 09:00, and a hand-written reset of st.sel and CusName. A window over its own copy needs the same feed. Rather than copy it a third time, I pull it out into a MixedFeed class that takes the AppState to fill. MixedCopy, MixedFloorBook and the edited window each hold one. The seed 11 and the start time stay as they were, so the postings made do not change. BM_MixedPosting then calls b.feed.nextBet(b.book.state(), kind) and b.feed.nextTime(). The floor calls b.feed.nextBet(st, kind) and formats b.feed.nextTime().

With the edits gone, several includes are no longer used here. Maintenance.h served the Command9Click, Command11Click and mnuDelZhuClick calls, and Schema.h served postingTableNames. MainWindow.h moves with MixedWindow into its header. unistd.h only served flushEarlierWrites, whose ::sync() guarded commit-timing benchmarks. The remaining postings here commit as well, but the helper was only called from the edit benchmarks. I drop it here, and the new file should carry that flush before its commits. The five BENCHMARK registrations for the edits go too.

Edge cases to keep in mind in the new file: the picked posting must be found from the middle rowid, and an empty pick must stop the run. Deletes must be preceded by an untimed posting so the book keeps its size. A check that no prompter message appeared and that the count of postings stayed the same would catch silent failures. The new file runs after this one, on the copies these postings have grown, so the key space for the edited window has to differ from the plain window's. It gets a separate key bit.

To verify, the benchmark binary should build with both files. Each benchmark here should report the same kinds and sizes as before. The edit file should register its own set. A posting from the feed should still land after every existing posting of the book.